In an online match, this machine's player can join with Space, K or the gamepad's bottom face button. The only way to restart is the R key, so a player on a gamepad cannot restart. Joining and restarting online should use the same controls as a local match, including each gamepad's restart button.

The online code has its own `jump_pressed_device`. It hardcodes KEY_SPACE, KEY_K and GAMEPAD_BUTTON_RIGHT_FACE_DOWN and defines its own `no_device`. `collect_presses` sets `pending_restart` only on `IsKeyPressed(KEY_R)`. The input module already knows the real controls through `keyboard_controls_of(...).jump` and `gamepad_controls.jump`/`.restart`. Its `restart_pressed` loops over `human_pad` for both sides. That doesn't fit online, where only this machine's one controller counts. So I'll move the join scan into the input module as a public function that checks the keyboard halves before the gamepads. I'll move `no_device` into the header and split `restart_pressed` into a per-device `restart_pressed_by`, which `restart_pressed` then calls for both human pads.

Online then restarts through `restart_pressed_by(local_device)`. Before anyone joins, `local_device` is `no_device`. In that case `pad_connected` should fail, leaving R as the only restart. I still need to confirm that `pad_connected` rejects -100 and the negative keyboard ids. A test should check that each keyboard half joins with its jump key, that the left half wins over the right, and that one gamepad's restart does not count for another device.